The settings program can show the batch Output page instead of the user's own Output page. This happens while a batch runs, and also when the program is started from the control panel's environment. The user's own sheet should always show the user's own Output page, with its own controls, such as "&View file", which sit on that page alone.

At present the sheet picks its Output page from state outside the sheet. The tests used to key it on the stored Batch_flag while the batch lock is held. That means a running batch, or a process that inherited the panel's mark through its environment, can push the batch Output page into quillon-settings. The page choice is now tied to the process. The sheet's code asks whether this is the panel's batch-sheet process (batch_sheet_process), which is marked by an environment variable, BATCH_SHEET_VARIABLE from batch_handshake.h. If a child launched by the panel inherits that mark, it looks like the panel.

So quillon-settings clears the variable with unsetenv at startup, before it installs the window face or starts any thread, so nothing reads the old value. I pick this over checking the lock or the flag because the mark alone now decides the page. A test should open the sheet twice: once while a batch holds the lock with the flag at 1, and once with the variable set at launch. Both times it should show the user's Output page, and pressing and applying "&View file" there should store it.